In the terrain chooser, one terrain whose colour map is missing or will not decode ends the whole list at that row and raises an error box. Every terrain should stay listed and choosable. A failing one should show a clear placeholder picture, and the window should say which terrain and map failed and why.

Today FillList breaks out of its loop at the first terrain whose colour map entry cannot be found, and records that row in stopRow_. PreviewDecoded also moves stopRow_ up when a decode fails. So the rows below a failure go away and the error is raised once the rows above it have their pictures. One bad map costs the user every terrain after it. I am dropping stopRow_. Each failing row gets a drawn placeholder picture, and problems_ collects a line per failure in row order for a status label under the list. That label stays hidden when nothing has failed. The row model also needs to carry each row's problem, so that hovering a row explains its placeholder. For that I am adding a Problem string to TTerrainRow and a SetProblem that signals ToolTipRole across every column.

ProblemOf builds the text from the terrain, the map and the error. It should still rethrow an error that is not the system's own, so real bugs are not swallowed. StopFilling has to clear problems_ and refresh the label. The old StopRule tests become placeholder cases. They should check that every terrain is listed, that the label lists the failures in row order, and that no error box appears.